The lookup request parses and checks the typed x value in its own way: it decides which unit needs a wavelength, validates angles and converts to x by itself. Other entry points, such as the Python binding's theta check, should accept and reject the same inputs with the same error messages, but today each keeps its own copy.

Right now Lookup builds a Beam from the options and fails with a Usage error when the unit is Theta and there is no lambda. It then parses the text with ParseTheta for angles or ParseNumber under the unit's name, and calls ToX with the beam's lambda, falling back to 1.0. That sequence is a private copy of what every caller needs to turn a typed value into x. I want one helper that takes the unit, the text and the beam, returns x, and raises the same errors. Lookup then makes a single call. Sharing the angle-range wording, as the Python theta check now does through a common constant, fits the same goal.

The response still reports the raw value, which I take from NumberText(text). That returns an optional, and dereferencing it is only sound because the helper has already rejected unparseable text, so x must be computed first. I still need to confirm the helper rejects every text that NumberText would leave empty. Tests should pin three things: theta without an energy or wavelength still gives a Usage error, an out-of-range angle gives the shared message, and the echoed value matches the typed number for each unit.